When I move on from the graphics viewer, my drawings are written silently only if they are the form's sole unsaved change. If autofill also filled a field, or a value was kept from the previous image, the drawings are not written and I get the generic "unsaved work" question. That question only says something was "filled in". It does not name the fields, and it does not mention values kept from before, date/time stamps or template defaults that a save would write. A failed save from that question also warns over the main window, not the viewer I am working in.

Today `saveForViewer` with `FormSaving::IfUnsaved` only goes ahead when `form->unsaved()` equals exactly `FormController::Drawn`. Any other bit set alongside the drawings makes it return early and leave the move to `maybeSave`. A `FilledIn` bit from autofill is one example, and the new `Carried`, `Moment` and `Default` kinds would be others. When it does go ahead, it calls `saveSidecar`, which writes every value the form holds. I want the viewer's drawings to be written whenever the user has not edited the form itself, so the check becomes "Drawn set and Edited clear". But then a full sidecar save would also write values nobody gave, such as autofill, carry-over, moments and defaults. So in the `IfUnsaved` case I call the new `saveDrawings`. It writes only the drawings and leaves every other value as the sidecar held it when read. The explicit save path keeps `saveSidecar`. If the user did edit the form, the move asks about all of it, drawings included, as the notebook's own Next does.

The question itself is built in `maybeSave` as a positional `UnsavedWork` aggregate with a single `filledIn` boolean. The form now distinguishes filled-in, carried, moment and default values, so a boolean can no longer say what a save would write that the user never gave. I move the construction into `unsavedWork()`. It uses named member assignments and fills each kind with `form->unsavedFields(kind)`, which gives field labels in form order. That lets the dialog name the fields. `maybeSave` then sets `work.drawings` itself, because only it knows whether drawings are waiting in an open viewer. The `UnsavedWork` struct and `askAboutUnsavedWork` need matching changes: list members for the four kinds, and wording that names them. Both still need a look.

`unsavedFields` lists fields whether or not they count as unsaved. So the lists can be non-empty even where there is no sidecar yet and leaving asks nothing. That is fine, because the lists only describe what a save writes, and `maybeSave` still gates on `isFormChanged()` and the drawings. I keep the empty-image case: the sidecar name stays an empty `QString` when `shownFile()` is empty.

The failure warning in `reportSaveFailure` goes straight to `DNotificationWidget::showWarning` over `hostWindow()`. When the question was raised over the viewer, the user never sees it there. I route it through a `CommandHost::tellUser(kind, text, milliseconds)` hook. Its default builds a `DNotificationWidget` of that kind over the host window and shows it for the given time, keeping the 30000 ms. This presumably needs to be virtual in the header, so a host can show the message in the active viewer, for instance via `FormController::sayInViewer`. That header and the overriding host still need checking.

Tests should pin down the following. With Drawn plus FilledIn (or Carried) and no Edited, `saveForViewer(IfUnsaved)` writes the drawings, and the sidecar's other values, including fields it lacked, stay unchanged. With Edited set, it returns an empty result and leaves the sidecar untouched. An explicit save still writes everything. `unsavedWork()` reports the right labels per kind and the correct sidecar name. A failed save reaches `tellUser` with a warning.